Building a document's tree still costs a heap allocation per memory channel for its child list, and the flag names are stored once per channel. Both should go away for the hundreds of channels in each group. Renaming one channel or one of its flags must still leave every other channel unchanged.

Each channel node already holds its five flags inline in m_attributes. But CNode now keeps its children behind m_pFamily, which it allocates when the first child is added. A channel always has at least its five flags as children, so every channel would still allocate a Family. I plan to give CK7TMchNode its own Family member and call KeepFamilyIn on it before the flags are attached. CNode's destructor only deletes the family when m_bOwnsFamily is set, so the embedded one is not freed twice. I also plan a private constructor that takes the name node and a SharedNames array of std::string, which needs the string include. The public constructor probably delegates to it with one static set of "INH", "SKIP", "PIC", "TXNG" and "SMP", so the flags refer to those names instead of copying them.

The risk is aliasing: a rename has to change one node only, never the shared strings. That depends on how CNodeBase handles shared names, which still needs a look. The test should rename one channel's flag and the channel itself, then check that a second channel and a fresh one keep "SKIP" and "K7TMchNode". It should also check that GetChild finds the renamed flag and that AddChild still works on the embedded list past the five flags.